Every operator names its parameters with constants that are plain integer indices into its parameter table. Nothing ties such an index to the table it came from or to the kind of value stored there. An index from one operator can be used with another operator's parameters, and a parameter can be read as the wrong kind of value, and the compiler accepts both. I want each parameter constant to be a typed key that knows its owning table and its value type, so these mistakes fail to build. Runtime behaviour of every operator must stay the same.

Each operator class declares its parameter constants the same way: a `static constexpr int` set from `paramIndex(kParams_X, "name")`. Canvas, Rect, Radial, Gradient and PerlinNoise do this, and so do the math, material and transform operators in their own headers. The lookup happens at compile time, so a misspelled name probably already fails there. What comes out, though, is just an `int`. Once `kRadius` or `kGamma` exists, it is only a number. Nothing stops it being passed to an accessor on the wrong operator or read as a float when the table declares a colour or an enum.

That is the root cause. `paramIndex` takes the name as an ordinary function argument, so its return type cannot depend on which entry was found. To get a key whose type encodes the table and the parameter's kind, both the table and the name have to be template arguments. That is why I'm moving to `paramKey<kParams_Rect, "position">()`. The string literal becomes a non-type template argument, and the function can return a type computed from that table entry. The declarations switch from `int` to `auto` because the exact key type differs per parameter and spelling it out would be noise.

The code suggests two cheaper options, and I'm rejecting both. One is to keep `int` and add `static_assert`s beside each constant. That still says nothing about the value type at the call site. The other is to wrap the int in a single tagged index type per operator. That catches cross-operator mix-ups but still allows reading a colour as a float. A key derived from the table entry covers both, and every declaration stays one line, so the edit is mechanical across all operator headers.

A few cases need care. `kUnusedInt1` in PerlinNoise names a slot that may not be read anywhere. It still needs a valid key so the table layout and indices stay identical. Pid's constants are named `kGainP`/`kGainI`/`kGainD` but look up `"kP"`, `"kI"`, `"kD"`, so the string must match the table, not the C++ name. Material's, SetTexture's and DrawStyle's keys are public. Any outside code that used them as integers (arithmetic, array indexing, switch labels) will stop compiling and needs a look. Classes that keep extra state next to the keys, such as PerlinNoise's `values_` and Pid's error terms, are not touched.

The accessors that currently take an `int` index probably need overloads or replacements that accept the key type. Any generic code that loops over parameters by index still needs a look to confirm it doesn't depend on these constants being `int`. `initParams(kParams)` and the tables themselves should not need to change. The same conversion has to reach every operator header, or a mix of int and key accessors will linger. The build also needs a standard mode that allows string-literal template arguments, which I should confirm.

For tests, I want each key to resolve to the same index `paramIndex` returned, checked by `static_assert` for a sample of operators. I also want existing operator output tests (gradients, noise, clamp, PID) to produce identical results. Where the test setup allows compile-failure checks, I'd add cases showing that an unknown name, a key used with another operator, and a read as the wrong value type all fail to build.